Zooming in the model view does nothing visible. Zoom in, zoom out and the declared scale all change the zoom factor, but the next repaint fits the model to the window again, resets the factor to 1 and shows the same picture. The factor should survive repaints and rotation and scale the fitted picture about the middle of the area it fills. Faces are also painted in the wrong order. At zero angles a point with larger z is nearer the viewer, yet it counts as deeper and is drawn first, so far faces cover near ones. The nearest faces should be painted last.

Right now FitToWindow begins by setting view.ZoomFactor to 1 and clearing the offsets and pan. ProjectShifted multiplies the shifted coordinates by ZoomFactor before projecting, but the fit then maps the projected box onto the window anyway, so a uniform scale there cancels out. Either way the zoom never reaches the screen. ToScreen places the box's left edge at x = 10 and its bottom edge at client height − 20, then adds the pan. DepthOf returns sin b · x + cos b · (sin a · y + cos a · z). The rotated frame is right-handed with screen y pointing up, so that third axis points out of the screen, toward the viewer. Calling it depth reverses the painting order.

For the zoom, I stop resetting ZoomFactor in the fit and remove the multiplication from ProjectShifted. Zooming inside the projection cannot work, because the fit divides it out again. Instead, FitToWindow records a fixed point in the ScreenFit: the middle of the area the fitted picture fills, at 10 + w/2 and clientHeight − 20 − h/2. ToScreen first computes the fitted point and then moves it away from that centre by (ZoomFactor − 1) times its distance. I write it as a step from the fitted point rather than as centre plus zoom times offset, so that at ZoomFactor 1 the result is exactly the old fitted point, with no rounding drift. The pan is still added after the zoom and is still cleared by the fit.

For the depth, I negate the expression so that larger values lie farther into the screen. The header comment changes to match. The third angle still plays no part in depth. The callers that sort by depth probably need no change, since they already paint larger values first. I should still check that nothing else relies on the old sign.

Tests should pin down the following. At zero angles the depth of z = 3 is −3, and with b = 90 it is −1. The fit keeps a ZoomFactor of 4. For the two-node model in a 640 × 480 window, zoom 1 gives (10, 460) and (630, 150). Zooms of 4 and 0.5 scale those points about (320, 260.5). The command-level test should show the zoom surviving a repaint and a scroll-bar rotation. The declared-scale prompt should offer the current factor as its initial value. The rule that halving a tiny factor to 0 falls back to 1 stays as it is.